The UI tests find dialog controls by bare numeric object names such as "101", "102", "103" and "1". A reader can't tell from these which field or button is meant. If a dialog renumbers its controls, the tests break silently or start poking the wrong widget. The tests should refer to controls by meaningful names that stay in step with the dialogs themselves.

In this test file, the Add dialog script for TPubInfo finds the category combo with the literal "101". It sets the item and weight through test::setText with "102" and "103". The About test looks for the OK button by the object name "1". These strings copy control IDs that the dialogs assign, so the test and the dialog share a number with nothing tying them together. The fix is to depend on named ID constants that the dialogs expose: TPubInfo::kCategoryId, kItemId and kWeightId, plus a shared kOkId from ui/DialogButtons.h, which has to be included. This keeps a single source of truth. A local alias in each test file would only move the magic numbers around.

The constants are apparently const char*, since findChild takes QLatin1String(...) while setText and press take the constant directly. Those helpers probably already accept a char pointer, so the other call sites need no change. The sibling test files get the same treatment for TConfigureCategoriesDlg and TAddNewColumnDlg IDs. One CommandStates lookup still uses "101" literally, and that needs a look. The tests' behaviour should stay identical: the same widgets are found, the same values are entered, and the same assertions hold.